The updater trusts its game-folder records too easily and too little at once. A ".installed" or ".installing" record written for another platform is taken as this folder's install. Whatever sits at a record's name is read in full, even when it is a pipe, a device or a huge file. Callers also cannot tell a missing record from a damaged one. Separately, files that an interrupted install already finished placing are downloaded again on the next run, because only the installed record can vouch for them. Records should be read defensively, checked against this platform, and both records should count when deciding whether a file is already in place.

Today `loadRecord` calls `readFile` on the record, verifies the signature, parses the manifest and returns the result. It never looks at `record.platform`, so a signed record from another platform's build passes as this folder's install. `readFile` also opens whatever stands at the name. A pipe can block it for ever, and a huge sparse file gets pulled into memory. I will read through `readSignedTextFile`, which accepts only a regular file within `kSignedTextLimit`. A record whose platform is not `platformName()` counts as absent.

Callers need to know more than "no record". They need to tell "nothing there" from "something there that is not a verified record", such as a file torn by a power cut or a folder at that name. I will add an optional out-parameter that is set when verification fails and `fsEntryAt` does not report `FsEntry::Absent`. A verified record for the wrong platform is not flagged as unreadable. It is simply absent. The callers that act on this flag still need a look.

The shallow check in `fileMatches` trusts a right-sized file only when `.installed` names that hash. It hashes only when `.installing` names a different one. A file the interrupted install did place, with nothing matching in `.installed`, returns false and is fetched again. The rule should treat both records alike. When both name the entry's hash, or `.installed` does and `.installing` says nothing about the path, the file is taken as present. When exactly one of them names it, the bytes decide. When neither does, the file does not match. A wrong size still short-circuits before any hashing, and deep mode still always hashes. I will move the logic into a variant that takes the recorded entries directly. Callers that already look entries up by path, probably through an index, can then skip the linear `find`, and `fileMatches` becomes a thin wrapper.

Tests should cover each branch. That means a right-sized file named only by `.installing` (hashed, kept if the bytes match), named by both (no hash), named by `.installed` with a conflicting `.installing` (hashed), and named by neither. Also a record for another platform loading as absent, and a folder or oversized file at the record name reported as unreadable.